In TAssistent, the horizontal and vertical tab padding setters repeat the same relayout logic, and the same six bar buttons are listed out by hand in several places. This duplication invites drift when one copy is edited. The code should be consolidated with no change in behaviour.

Right now SetTabSpaceX and SetTabSpaceY are identical except for the member they write, tabSpaceX_ or tabSpaceY_. Each one recalculates tab rows, aligns controls and invalidates, and only when style_ is asTabbed. I want one private helper that takes a reference to the field plus the value, so the tabbed-only relayout lives in one place. The two public setters then become one-line forwards. A pointer-to-member would also work, but a plain int& is simpler and reads better. The store still happens whatever the style, and the relayout still happens only in tabbed mode, which is the behaviour the tests should pin down.

While I'm here, ResetGlyphCache, HideButtons, SetButtonWidth and SetButtonHeight each build the same six-button initializer list full of casts. I'll move that list into one accessor that returns an array, which means adding an include for array and declaring both private helpers in the header. ResetGlyphCache must keep its null check.